Today the program decides between portable and installed by checking whether its own folder is writable. That makes behaviour depend on who runs it. Root running an installed copy writes PortavidConverter.ini into the system's folders. A portable copy on a read-only medium quietly saves its settings elsewhere. An installed copy also looks for its help page, pictures, translations and lame_enc.so beside the binary and not under the install prefix.

The choice should follow how the program was actually installed: per-user settings and FHS data and library folders when installed, everything beside the program when portable.

Right now SettingsFolder returns AppDir unless IsReadOnlyFolder says the folder cannot be written. That check calls access with W_OK | X_OK and treats EACCES, EROFS or EPERM as "installed". Everything else uses the program's own folder: the help page through ProgramFolder(), and LoadMp3Encoder through AppDir. So an installed program run by root counts as portable. It then writes its ini into PREFIX/bin, and it cannot find data that `make install` put under share/ or lib/. I want the decision to rest on a fact about the installation, not on permissions. The marker that `make install` already writes, its list of installed files at share/portavid/installed, is that fact. I'll name the path in the header as InstalledMarkerPath.

The program counts as installed when its folder is named "bin" and PREFIX/share/portavid/installed is a regular file. On top of that I add InstalledProgram, ProgramDataFolder (PREFIX/share/portavid/) and ProgramLibraryFolder (PREFIX/lib/portavid/). Without the marker, InstalledProgram is false and both folders fall back to the program's folder. The folder used is AppDir once it is set, else ProgramFolder(), so early callers still work. A build folder that happens to be named bin, but has no marker, stays portable. The prefix must end in '/'.

Callers change with it:
- the MP3 encoder loads from ProgramLibraryFolder;
- the help URL uses ProgramDataFolder;
- the header comments and the CLI usage text describe the two locations.

Picture and translation loading probably need the same switch; that still needs a look. Tests should cover:
- a fake prefix with and without the marker;
- a bin folder without the marker;
- SettingsFolder landing in the XDG folder only when installed.